The high-scores and game-over screens can't be navigated with keys or a pad. Their back button, rank row and OK button never receive focus, so players without touch or a mouse get stuck on them. These controls should be reachable the way they are on the other screens.

Today drawHighScoresContent positions and draws backButton and rankRow, and drawGameOverScreen draws okButton, but none of them is registered for focus. The other screens are getting the same treatment: the main menu, options, web link, play screen and keypad each call joinFocus after drawing. These two screens are the gap. The order controls join in probably sets the order focus moves in, so I call joinFocus right after each draw. On the high-scores screen that gives backButton at the top first, then rankRow at the panel's bottom, which matches reading order. rankRow is an OptionRow, and the OptionRow overload joins each item separately, so every rank can take focus on its own.

I only need to include ui/Focus.h here. A test should check that on the high-scores screen focus moves from back to each rank item in turn. It should also check that the game-over screen focuses okButton and activates it.